The object grid's column filter is hard to see and hard to undo. Once a column is filtered, the only hint is the marked column header. Getting all rows back means reopening each column's filter dialog. People want a bar under the address list, while a filter is set, that states the filter in words, lets them switch it off and on again without losing it, and clears it in one click.

Separately, editing "Object Nr" or "Verkocht" in the grid should not reload the object's adverts, prices and pictures, because the edit changes none of them.

Right now the "Lijst met adressen" dock holds tvObjGrid_ directly, so there is nowhere to put anything under the grid. I'll give the dock a plain container widget instead: a QVBoxLayout with zero margins and spacing, the grid added with stretch 1, and the bar below it. The dock keeps its object name "dpObjects", so saved dock layouts should still apply, though that is worth checking. The bar has two signals. Clear empties columnFilter_, turns columnFilterOn_ back on and reapplies. The toggle just sets columnFilterOn_ and reapplies. Both go through tvObjGridDataControllerFilterChanged, which already honours the on flag, refreshes the bar's text and requeries. I'd rather keep everything on that one path than have the bar touch parts_ itself.

The second problem is in the qryObj_ data-change listener. Unless the source is fetching, it runs SyncGridToDataSet and then dsObjDataChange, so a cell edit reloads everything hanging off the current object. I'll add a postingCell_ flag that is set while a grid edit is posted to the current object. When it is set, the listener calls tvObjGridFocusedRecordChanged and returns early, so only what depends on the edited values follows. Where exactly the flag gets raised and lowered around the post still needs a look in the editing code. It has to be reset even if the post fails, or later changes would skip dsObjDataChange. The existing guard for a fetching source stays first.

Tests should check several things. Switching the filter off brings back the unfiltered row count and keeps the bar's text. Switching it on restores the filtered rows. Clear removes the conditions and hides the bar. Editing "Verkocht" leaves the picture and price panes as they were.